When the export fails, several of its messages do not tell the user what to do. If Horavant has not yet computed the timetable, SOLUC.DBF is missing, and the user should be told plainly that there is no timetable to export, what to do first, and that nothing was written. If SOLUC holds a value that is not a whole number, the message should name the table, the row and the field. A chosen file that is not valid XML should be explained in Spanish, with its line and column and the "nothing written" note. The tests should fix these exact texts.

The export's failure tests are a parameterised list of cases. Each case breaks the working folder or the chosen file, then gives the exact message the run must produce. The not-XML case is the only one that passes a trailing `true`, and its expected text stops right after "(línea 3): ". That reads as a prefix match. It was needed because the reason after the colon came from the XML parser in its own words, which a test could not fix. The reason is now translated into Spanish from the parser's error code, and the tag-mismatch text names both tags and the line of the opening one. So I can compare the whole message, including the column (12), the "</SERVICIO> no corresponde a <BLOQUE_DATOS> (línea 2)" wording and the trailing "No se ha escrito ningún archivo." I drop the prefix flag. A full comparison catches any drift in the wording.

A missing SOLUC.DBF is probably reported today the same way as any other missing table ("No se encuentra la tabla …"), which the DIASHORAST case still checks. For SOLUC that message misleads, because the usual cause is that the user has not calculated the timetable in Horavant yet. I want a case that removes SOLUC.DBF and expects the dedicated text. It must name the working folder through `Ruta` and explain the order: import the Velmora file, calculate in Horavant, then export again. It must also end with the nothing-written note. DIASHORAST keeps the generic message, so only SOLUC gets this treatment.

For bad values, the existing ':3' case only says the value is not a valid integer, without saying where. In the new case I build SOLUC.DBF directly with DIA as a three-character field, so a non-numeric text can get in. The first row is valid and the second holds 'abc'. The expected text is "SOLUC.DBF, fila 2, campo DIA: 'abc' no es un valor entero válido". Putting the bad value in the second row, not the first, pins the row number as 1-based and proves the read really advances before it fails. To build the table I need a helper that creates a DBF from field definitions and string rows. I include `support/table_rows.hpp` for `CrearTablaConFilas`, and I still need to check that its signature takes a field list and string rows as I use them.

Elsewhere, the export code has to produce these texts. The SOLUC open needs a special check before it reaches the generic missing-table path. Value conversion errors need the table, row and field added to them. The XML load failure has to carry the column and append `kNadaEscrito`. I still need to check that a failure while reading SOLUC's rows gets the location prefix while the ':3' case keeps its current, unlocated message.